Two command-line entry points each carry their own private copy of the same small routine. It routes CLI11's help, version and usage-error text to the current environment's console and returns CLI11's exit status. The two copies are identical and can drift apart, for example if one tool's help starts going somewhere different from the other's. I want one shared implementation that both the batch tool's main and the support command use. Help, version and usage-error output and exit statuses must stay exactly as they are today.

Right now the batch tool's main file and the support command file each define an ExitThroughConsole in an anonymous namespace. Each one calls app.exit(e, out, err) into two ostringstreams, forwards the out text to dk::Env::Current()->ConsoleOut and the err text to ConsoleErr, and returns CLI11's status. The bodies match word for word, comment included. That is the whole problem: duplicated code with no reason to differ, in a project where the Env abstraction exists so console output can be redirected in tests.

I'll move the function into a shared header, clades/console_exit.h, and put it in the dk namespace. Both call sites become dk::ExitThroughConsole, and I'll add the include to both files. I'm choosing this over leaving it in support_command, which the batch main already includes, because a CLI helper doesn't belong with support-tree logic. With the helper gone from main, that file no longer needs <sstream>, so that include goes. The support file's <sstream> may still be used by other code, so I'll check before dropping it. The shared definition needs CLI11 and Env declarations. If it lives in a header it must be inline, or be declared there and defined in a new source file that the build has to compile.

Behaviour should not change. Help, all-help and version still return CLI11's status. Parse errors still print and then return the tool's own usage status: kUsageStatus in the batch main and 2 in the support command. A test should install a capturing Env and run each command with --help and with a bad flag. It should check that the text appears on the expected console stream and that both exit codes are what they were before.